Storing a food's extra nutrient figures under an already-trimmed name with nothing known leaves the old figures in place, while the ordinary set by name removes them. Both paths should behave the same, so clearing a food's figures really clears them.

Today `NutrientFigures::set` trims the name. When `figures.anyKnown()` is false it calls `erase`. Otherwise it assigns into `m_byName`. `setTrimmed` only handles the known case: it does `insert_or_assign` when something is known and does nothing otherwise. So an existing entry survives a call that says nothing is known any more. The two functions carry the same rule written twice, and the copy in `setTrimmed` is missing the erase half.

I want one place to own the rule. `setTrimmed` gains the else branch and erases the name from `m_byName` directly, since the name is already trimmed. `set` then just passes `trimSpaces(name)` to `setTrimmed`, rather than keeping its own branch. Moving the string in one branch and erasing by it in the other is fine, because only one branch runs. A test should store known figures under a name, then call `setTrimmed` with all-unknown figures and check that `figuresOf` no longer reports them. The same check should pass through `set` with surrounding spaces in the name.